Marks in the title grid are tied to row positions, not to titles. If I tick two books and then sort by a column, for example clicking the title header, the ticks stay on rows 1 and 3. Those rows now hold different books, so the wrong titles show as ticked and would go to the cart. Marks should follow the book they were put on, identified by its barcode, through any re-sort or reorder of the list. The marked set should also report those barcodes, so that callers and tests can see which titles are actually marked.

Today the marked-items object keeps a list of row position strings. In the sort test it reports "1" and "3" after ticks on grid rows 0 and 2, and it still reports them after the SM title click. The check-state role then simply asks whether a row's position is in that list. So after sorting by title, row 2 holds 物理 (B004) and shows ticked even though nobody marked it. The popup's Mark All likewise records positions such as "1", "3", "4". Any code that later turns marks into cart lines or selections would have to look positions back up in the current order. That is exactly where the wrong book slips in.

The cause is the choice of key. A position is only meaningful for one ordering of the dataset. A barcode (the tm field) belongs to the record. I want the marked set to store tm values and to answer the check state by reading the row's tm. That needs the set to know its dataset, which is probably why the fixture in the cart-selection test now binds it to the books dataset. Remapping positions after every sort is the other option the code suggests, but it breaks with any reorder path I forget, such as a dialog sort, a requery or a refused sort. Keying by barcode has no such gap.

Expected order after the SM sort is 化学 数学 物理 英语 语文. 数学 is B001 at row 1 and 英语 is B003 at row 3, and both must read Checked. Row 2 (B004) must read Unchecked. The keys must remain B001 and B003 before and after the sort. They must also survive two clicks on a mark cell, and rows with cdcs greater than 0 still take no mark, so the size stays 2. For Mark All after the list was replaced, the marks become B001 and B003. B005 is skipped because it has cdcs. In the shared-current-row test, Space on row 2 marks B003.

The tests should pin down two accessors: keys(), the stored barcodes, and markedKeys(), the barcodes of titles currently marked. Other callers of the old items() list still need a look. That includes PlaceSelection, the popup menu and anything that built cart key strings from positions. They should move to barcodes so that nothing converts back through positions.